Two test files each keep their own identical copy of a helper that drops a root test run to an unprivileged user before checking file-permission behaviour. The copies should be shared test support, so every permission test behaves the same way and any fix needs making only once.

Today one test file defines `asPlainUser` at file scope and another defines it inside an anonymous namespace, with the same body. When the effective uid is not 0 it calls `work` directly. As root it forks. The child sets gid and then uid to 65534 and `_exit`s with `work`'s result, or with 100 if either call fails. The parent waits and returns the exit status, or -1 if the wait fails or the child did not exit normally. Root can read a file whatever its mode, so without this the mode-0200 tests would prove nothing under root. I move the function unchanged into the shared children support file, next to `killedAfter` and `timeInChild`.

I declare it in the header, with a comment giving the 100 and -1 return values. Both test files then include that header. The ini-file test drops its copy and its `functional`, `sys/wait.h` and `unistd.h` includes, and calls `test::asPlainUser`. I assume the support source already includes the headers `fork`, `waitpid` and `setuid` need, and the other caller's includes also still need a look. One edge case stays as it is: only the low 8 bits of the exit status survive, so `work` must return small values, as the outcome enums do. The existing permission tests are the check, and they should pass the same way under root and under a normal user.